Converting text to a Decimal value does not behave like a real Decimal. A string with a large exponent such as "1e999999999" is expanded digit by digit into an enormous string instead of being rejected or handled. Values beyond the Decimal range are accepted instead of raising an overflow error. Excess fractional digits are kept rather than rounded half to even to Decimal precision. Non-ASCII digits (other scripts' numerals) slip through both the numeric check and date parsing. Decimal conversion should respect the type's range and precision, fail cleanly on bad input, and accept only ASCII digits.

Right now `normalizarDecimal` trims the input and strips the sign. It reads the exponent with `toInt`, then builds the result by padding zeros onto the digit string to place the point. With an exponent in the hundreds of millions, `QString(enteros - digitos.size(), '0')` tries to allocate a gigantic string. There is also no upper bound at all: nothing compares the integer part to the Decimal maximum of 79228162514264337593543950335. Fractional digits are never rounded. The digit validation uses `QChar::isDigit`, and the regexes use `\d`, which under QRegularExpression's Unicode semantics match Arabic-Indic and other digits. Later numeric code probably won't interpret those.

My plan is to work in normalized scientific form: the value is 0.<digitos> × 10^enteros with a non-zero first digit. I parse the exponent by hand into a qint64 and saturate it once it passes 1,000,000, since any exponent that large is already decided as overflow or zero. An empty exponent, or a non-digit inside it, still calls `tiposIncompatibles`. I also reject an empty mantissa, so "." or "e5" no longer normalize silently. After stripping leading zeros, and adjusting `enteros` for them, and trailing zeros, an empty digit string means the value is zero. I return "0" early. As a side effect, "-0" stays "0", as before.

For range, I reject `enteros > 29` at once with `kDesbordamiento`. Precision follows Decimal's 28-digit scale: with k integer digits the scale is max(0, 28−k), and I keep `conservar = enteros + escalaMaxima` digits. If more digits exist, I round half to even. The digit after the cut decides: above 5 rounds up; exactly 5 rounds up if any later digit is non-zero or the kept last digit is odd. A carry through all nines prepends a 1 and bumps `enteros`, which can push the value back past 29 digits. So the overflow check is repeated after rounding. If `conservar` is negative, the value is below the smallest representable step and becomes "0". When `conservar` is exactly 0, the 5-with-nothing-after tie has no previous digit, so `k > 0` treats it as even and it rounds to zero. That matches banker's rounding at the 28th decimal.

With exactly 29 integer digits, I still need to compare against `kMaximo`. Both strings are the same length and ASCII, so a lexicographic comparison works. I do this on the leading 29 digits, both in the pure-integer case and in the case with a fraction. A 29-digit value with a fraction gets scale 0, so it has already been rounded to an integer by this point. The remaining paths build the string: a "0." with zero padding bounded by 28, a padded integer, or a split at the point.

Outside the function, I switch every `\d` in `esTextoNumerico` and the `leerFecha` patterns to `[0-9]`. I also add `<algorithm>` for `std::max`. Callers that catch the overflow error probably need a look to make sure `kDesbordamiento` is the expected code here.

Tests should pin down several cases. "1e999999999" must overflow quickly without large allocation, and "1e-999999999" must yield "0". The maximum must pass, while maximum+1 overflows. Halfway cases with 28 decimal places must round to even. Another case is 0.99…9 with more than 28 nines, which carries to "1". A 29-digit value with a fraction must round up into overflow. Other checks are "-0" giving "0", "." and "1e" being rejected, and Arabic-Indic digits being refused by both the numeric check and date parsing.